The telnet connection class exposes its connection settings as bare public fields: the port, the host, the download folder, the ZModem switch, the engine factory, the cancel-wait time and the cancel-wait limit. Any caller can reach in and overwrite them at any moment, including the cap on how long the cancel wait may last, which is meant to be fixed. The other settings on the class are already reached through accessor methods. These settings should work the same way. The host and port should be set together, and the cancel-wait limit should no longer be settable at all. Behaviour must stay the same.

Today TTnCnx holds Port (default "23"), Host, DownloadPath, ZModemEnabled, EngineFactory (default CreateZModemEngine), CancelWaitMs (3000) and CancelWaitLimitMs (30000) as public members. The constructor's CreateEngine lambda calls EngineFactory. Connect copies Port and Host onto the socket. SocketDataAvailable checks the limit against cancelWaitClock_, gates the filter on ZModemEnabled and passes it DownloadPath, and restarts the timer with CancelWaitMs. Location and the other parser-backed settings already go through getter and setter pairs, so these raw fields are out of step with the rest of the class.

I will move every one of them into private members with the same defaults. Host and port only mean something together, because Connect uses them as a pair, so I give them one SetAddress(host, port) setter and separate read-only getters. The download path and the ZModem switch each get a getter and a setter. The engine factory becomes a named TEngineFactory type with a SetEngineFactory setter, because the tests install fakes through it. CancelWaitMs gets only a setter, since nothing needs to read it back. CancelWaitLimitMs becomes a static constexpr kCancelWaitLimitMs, which stops callers from changing the limit. I could have kept a setter for it, but I know of no case that needs one, and probably nobody sets it now; a search of the project will confirm that. The inside of the .cpp only changes names and gains the SetAddress body, so the logic and the defaults stay as they are.

Every caller that assigned the fields has to move to the setters: the telnet and SSH ZModem tests, the engine-run helper, and the benchmark. Any that still assigns a field will fail to compile, so the compiler finds the rest. The existing ZModem transfer tests pin the behaviour down: a connect to the given address, downloads landing in the folder, and the injected engine being used. A quick check that the port still defaults to "23" without any setter call would also be worth adding.